The application icon currently carries only small bitmap images, a 32 x 32 and a 16 x 16. Windows Vista and later expect a 256 x 256 image for large views such as the extra-large desktop and Explorer icon modes. With nothing that big in the file, the icon gets scaled up from a small bitmap and looks blurry. The icon resource should also carry a 256 x 256 image stored as a PNG, which is how Windows reads an entry that size. The small bitmaps must stay as they are, and the asset test should check all three.

Right now EncodeIcon turns every image into a bitmap body. Each body is a BMP info header stating twice the height, then the 32-bit BGRA colour rows, then a 1-bit mask that is set where alpha is below 128. The directory already writes 0 for any size of 256 or more, because that field holds a single byte. So a 256-pixel image would be accepted, but it would be stored as a very large uncompressed bitmap. Windows expects an image that big as a PNG.

I'll move the bitmap body into its own helper, EncodeIconBitmap, with no change to what it writes. EncodeIcon will then pick the encoder per image: EncodePng at 256 pixels and up, the bitmap helper below that. A named LARGE_ICON constant will replace the bare 256 in both the choice of encoder and the directory entry. That way the threshold where the width byte becomes 0 always matches the threshold where the body becomes a PNG. The other option was to keep the bitmap path and only shrink it, but that would still produce a layout that pre-Vista readers never expected at this size, and a wasteful one. The code that supplies the images to EncodeIcon still needs a look to make sure it passes a 256 x 256 image.

The icon test, IconHoldsTheSmallSizes, reads each entry's width and rows from a BMP header at the entry's offset. A PNG entry would fail those checks. For an entry whose width byte is 0, the test will instead check the eight-byte PNG signature and the IHDR tag at offset 12. It will also read the width and height as big-endian values from bytes 18–19 and 22–23 and expect 256 for each. That entry is then skipped for the bitmap checks. The bounds check and the minimum size of 40 still apply to it. The test will require the 256 entry alongside the existing 32 and 16 ones, and I'll rename it to IconHoldsTheSmallSizesAndALargePng.